The command-line checker can only learn, check and show stats. It has no way to probe a single contact or exercise a fixture without the GUI. Operators and test scripts want `pinvel-check probe` and `pinvel-check fixture` subcommands, with their usage listed under `--help`, so the equipment can be diagnosed from a shell.

Today main handles `--help`/`-h` by printing Usage() alone. Inside the try block it hands `stats` to RunStats with the remaining arguments, and everything else goes through Parse into TOptions. There is nowhere to hang a probe or fixture subcommand. Parse expects the learn/check option shape, so it would probably reject them or misread them. I'll follow the stats pattern: check args[0], dispatch to ProbeCommand and FixtureCommand with args.mid(1), and declare both in a new CheckCommands.h.

Putting the dispatch inside the existing try keeps their EPinvel errors on the same reporting and exit-code path as stats. That path still needs a look. The help text should append ProbeUsage() and FixtureUsage() after the main usage and its newline. Those strings probably need to end with their own newlines. Tests should cover three things: `probe` and `fixture` reach their handlers and do not go to Parse, `--help` lists both, and a bad probe argument gives a Russian error and a nonzero code.